Log-density splines with knot counts in the thousands, above a table's point count but at or below the 32,768 cutoff, still get all of their cubic pieces built up front, though they are only evaluated at a table's worth of points. That spends time building pieces that are never used. Such splines should take the cheaper slopes-only path. The path that is picked should still give the same results.

In LogDensity::from_clean, a spline fit takes one of two paths. It uses Interpolant::cubic_slopes_only only when x.size() exceeds kSlopesOnlyAbove, which is 32768 today. Otherwise it uses Interpolant::cubic, which builds every piece. The existing comment says both give the same operations and results. The slopes-only path pays off when there are few evaluation points per knot, and tables have 2,048 points by default. So with thousands of knots, building every piece is wasted work, while below that size each piece holds several table points and prebuilding wins. The crossover should therefore sit near the table size, not at 32768.

I am lowering kSlopesOnlyAbove to 3000, a bit above the default table size, and rewriting the comment to give the reason. The comparison stays strict. The linear path and the branch order do not change. Since the threshold only picks a path, values must not change. A test should build splines of 3000 and 3001 knots, and one well above, and check that log-density values match across the two paths at the same points. Any callers that rely on a non-default table size probably need a look.